When two machines edit report styles at once and the second saves a style for a report kind the first never loaded, the first machine's later change to that kind is not handled like other conflicts. It should be asked about the same way, and if the user chooses to save over it, that value must be stored. Silently losing or overwriting another machine's work here is not acceptable.

Today `_saveReportStyles` starts the merge from the stored document and walks only `m_reportTypes`, copying in the kinds I changed. A kind that exists only on the other machine is never looked at, so my change to it never gets compared against what is stored. I will start the merge from my own map instead and extend the list of kinds with every stored key this screen does not know, appended at the end so the screen's own order is kept. For a kind I did not touch but the other machine did, I take its stored value and record it as kept from elsewhere. A kind both machines changed to different values goes into the conflict question.

The test must pin this down. After machine b saves the custom kind, machine a sets its title size to 22. Saving then raises the question, the test answers "حفظ فوقه", and the stored document must hold 22 for that kind. I also resize and show the screen inside the window. That way the dialogs it opens are probably laid out and shown properly when the test answers them.